The heads-up display does not own its own pieces. Game::SetUp makes the life bar and the gold and health buttons, then stores them in the game's fields. The Hud then reaches back through the game to find them and the game's font. The display code should keep what it draws, and other screens should ask it for those pieces. The game's visible behaviour must not change.

Right now Hud::MakeLifeBar, MakeGoldButton and MakeHealthButton return pointers that Game::SetUp stores in lifeBar, goldButton and healthButton. Hud::ShowShip and DrawLifeLabel then reach back through game_ for those objects and for game_.font. PlayScreen does the same through game_.lifeBar and game_.goldButton. The cause is that ownership sits in the wrong place, so every reader has to go through the game.

My plan has several parts. Hud keeps lifeBar_, goldButton_ and healthButton_ itself and hands them out through accessors. The make functions return void. The Hud constructor takes the font and the options screen as references, so it no longer needs to be handed them per call. InitTowerCount therefore drops its font parameter, and menu().InitPlanks() drops its font argument too, which probably means the menu also binds the font at construction.

That binding forces another change. The game's font has to be a member that exists before hud_ and the menu are built. So I rename it to font_, and I rename deadSound and optionsScreen to deadSound_ and options_ at the same time. The font and button image constants move from GameFields to Plank::kFontImage and Plank::kImage.

Game's constructor needs a look. Its member order must construct font_ and options_ before hud_, because hud_ holds references to them. The references only bind at construction; font_ is loaded later in SetUp, and the Hud reads it only after that point.

Every other reader of game_.lifeBar, goldButton, healthButton, optionsScreen or font has to switch over, PlayScreen among them. The PadUsed call there now goes through PlayerInput::PadUsed.

A test should check a few things once SetUp has run. The Hud's accessors return non-null objects. The gold label reads "Gold N" after ShowShip with a ship. Leaving play still takes the gold plank out of the render list.